A large poll answer, such as thousands of trades and rates after a login or reconnect, is applied in one go on the main thread. The window freezes until the whole batch is done. Consolidating trades into groups also slows down sharply as groups grow. Big batches should be applied a piece at a time so the UI stays responsive. Batches must still apply strictly in arrival order, each with one refresh at its end, and a new login must drop whatever is still queued. Applying one big batch must give exactly the same trades, summaries, groups and notices as applying its messages one by one.

Today `ProcessCommandResult` hands the parsed document straight to `AfterOpenXML`. That function takes the batch ids, walks every element child through `CreateNewCommand`, and then refreshes containers, views and charts once. Nothing yields to the event loop in between, so a batch's whole cost lands in a single main-thread call. Part of that cost is the consolidated-group rebuild. `TPAMOpenPositionContainer::Rebuild` calls `AddTrade` for every trade, and each member added renews its group's texts, so the work grows with the square of the group size.

My plan is to queue each poll result as a pending batch that owns its document. The poll reuses its result object for the next cycle, so I move the document out and clear `XmlParsed`. Slices are applied under a count and time limit, and the rest is continued later through the main-thread queue. I split the old body into begin, per-element and finish steps so that one-shot `AfterOpenXML` and sliced application share the same logic. The refresh moves to the batch's finish step, so a half-applied batch never triggers a repaint. I prefer this to parsing on a worker thread because every container is touched from the main thread, and keeping it there avoids new locking.

The group rebuild becomes a single pass. Stale members are dropped, emptied groups are removed after a last text renewal that marks them invalid, and groups are indexed by instrument, side and open rate, taking the first group per key the way `FindGroup` does. The joining trades are gathered and each group's texts are renewed once. A member counts as stale when the listed trade with its id is a different object, not only when the id has vanished. Otherwise, after the trade list is cleared and loaded again, a group would keep the old pointer for a reused id.

There are several edge cases. A comment node in a batch does not count as an element. A second batch arriving mid-slice must wait behind the first, not start on its own. `Reset` must drop what is left of the queue and must not let a scheduled continuation resume it. The default limits should keep the old behaviour close: an unbounded count with `DefaultSliceTime`. Tests that tighten the limits have to restore them afterwards.

The first test replays a sequence one message per batch and records the trade texts, summary lines, group hints and activity notices. It then clears the open and closed trade lists and the notices, and applies the same messages as one batch. The sequence includes a rate, three new trades, an interest update, a second rate, a close, a fourth trade and a final rate. Everything must match exactly, including the new-trade notices' lots. The first pass should yield three trades, three summary lines and two groups.

The second test sets the slice limit to 2. A batch of five balance updates with a comment in between must leave the balance at "2" right away, with no refresh logged yet. A batch arriving next must not apply, and two batches must be pending. One drain should reach "4" with `LastId` at 10. The next drain should reach "6" with `LastId` at 11 and nothing pending. There should be exactly two "windows" refreshes, one per batch. Finally, after a reset in the middle of a batch, a drain must leave the balance at "8".